The remote has a clipboard viewer button and a matching menu item, but neither opens anything. Users need them to bring up the clipboard viewer. It should then behave like the other main windows: it follows the busy mouse cursor and is closed when the program exits.

The Program class hands out each form through a typed accessor that wraps form<T>(), such as pictureview() or wmpcontroller(). The clipboard viewer has no such accessor, so the remote's Command17 button and the mnuClipV menu entry have nothing to call. In this file I include the viewer header and define viewclip() in the same way as its neighbours. Going through the templated form<T>() keeps creation on demand and in one place, which avoids building the window by hand in the remote.

Other places change with it. The Program header needs a forward declaration and the accessor declaration. The remote gets Command17_Click, which shows the viewer owned by Form1, and wires it to both the button and the menu entry. EndProgram unloads the viewer if it is loaded. SetMainWindowPointers adds the viewer to its window list, and its comment should stop calling it a future member. A test should check that the button and the menu item both show the viewer, that it takes the busy cursor, and that exit works whether or not it was ever opened.